An UPDATE that gives its table an alias, as in Oracle's `update zovek.st x set x.d = ... where x.k = 1`, does not resolve SET targets written through that alias. Alias-qualified targets and bare columns of an aliased table should resolve to the table's own columns. Each assigned value should still be converted and checked against the target column's type, with the same errors as unaliased updates.

The test UpdateSetConvertsEachValue already pins down the conversion of each SET value to its target column's type. It covers plain updates, updates touching two columns, and date strings, but none of them uses a table alias. The SET resolution probably looks up target columns only by bare name or by the real table name, so `x.d` either fails to resolve or skips the per-column conversion. I want the alias to be registered as a name for the target table. Then `x.col` on either side of `=` and in WHERE reaches the same column metadata, and the usual conversion path runs. I don't want a separate path just for aliased targets.

The tests need three cases. First, an alias-qualified date column given a string must convert exactly as `d` does unaliased. Second, an overflow through `x.n5 * 10000` must still raise ORA-01438. Third, with an alias declared, a bare `n = 'x'` must still resolve and raise ORA-01722 with its full message.